The hidden Talk2 form has no weekday questions. On start-up the mascot should ask, unprompted and after a few seconds, the question that belongs to the current weekday, one for each day from Sunday to Saturday. Her answers are remembered per day. Today she never brings these topics up on her own, so this part of the conversation is missing.

Talk2Form builds its timers in the initializer list with the timer helper, each taking a name, an interval, a repeat flag and a handler. Right now the list ends at timAtodeEnd. I'm adding seven one-shot timers, Donnasyuuka through Donnasyuudattaka, one per weekday from Sunday to Saturday. Their delays are 21000, 22000, 17000, 20000, 18000, 15000 and 14000 ms. Each one's name string has to match its member name exactly, because the timer tables look timers up with timerNamed. The handlers stay empty here, since the table-driven TimerTurn code supplies the behaviour. The header also needs the matching references, in the same order as the initializers. Start-up switches on only the timer for the current day.

These timers would fire on their own during tests. So MascotTest::SetUp should disable all seven, and only the weekday-question tests should turn one back on. The table test should pin down that each TimerItem's timer exists on its form under that exact name, that every draw finds a row, and that every face and menu named in a row exists.